Facts about each knowledge-base kind are scattered across several places. The media folder code keeps its own private table of extension and message texts for Advice, Graphics and Sound. The loading code switches on the kind to find load messages and the recorded base name. Adding or changing a kind means editing every one of these switches and tables and keeping them in step. I want one place that describes each base kind, with the media folder code reading its texts from there. Its behaviour and every message string must stay the same.

Right now media_texts holds three static MediaTexts records: extension, "No ... for" line, the "Therefore" line, and the note's second line. It picks one with a switch on BaseKind and returns nullptr for Rule, Model and Constraint. media_folder and check_media_folder both treat nullptr as "not a media kind": they return an empty string or true. The same pattern of switching on the kind shows up in load_texts and in name_record in base loading, so knowledge about a kind lives in at least three places.

A per-kind descriptor table is being built, reached through base_kind(kind). Its media field is an optional MediaFolderTexts, present only for Advice, Graphics and Sound. So media_texts shrinks to reading base_kind(kind).media and returning its address, or nullptr when it is empty. The callers keep the same null checks. I'm choosing this over keeping a separate switch here because the table already has to carry these strings, and two copies would drift. The texts must move over unchanged, including the Graphics and Sound note lines that start with "herefore". That mismatch predates this work and is not mine to fix here. The pointer points into a function-static table, so it stays valid.

The descriptor also gains a folder path ("..\\ADVICES\\" and so on). I should probably check whether media_folder builds its own path separately, or whether it should read that one. The include switches to kb/base_kinds.hpp. Tests should pin down that non-media kinds still give an empty folder and pass the check, and that each media kind yields the same extension and message lines as before.